When no configuration folder is given through KESTROVA_CONFIG_DIR, the program should keep its settings, including the source editor's and code editor's files (SRC.dat and BF.dat), in the folder beside the program itself. Then a copied install stays self-contained and portable, and the location is predictable.

The settings tests probably point KESTROVA_CONFIG_DIR at a temporary folder, so nothing in the suite yet pins down where settings go when the variable is absent. I want one place that answers "which folder holds settings", with KESTROVA_CONFIG_DIR taking priority and the application directory as the fallback. The editor settings paths should be built from that folder rather than each caller working out its own location, so the two can never drift apart. Whether the current code already falls back that way still needs a look.

The new test must first call qunsetenv on KESTROVA_CONFIG_DIR, because an earlier test may have left it set. It then compares the folder with QCoreApplication::applicationDirPath() and checks that the source and code editor paths end in "/SRC.dat" and "/BF.dat". It only compares paths and never writes there. That is fine anyway, since the test program's own folder is its build folder. The smart-tab work in the editor tests is separate and does not touch this.